The ADPCM header still names struct fields and parameters in snake_case: step_index in AdpcmState, nibble_count and next_nibble in AdpcmStream, and byte_count, max_values and value_count as parameter names. Other code that works with these, such as the PCM mixer and the test helpers, is moving to camelCase for members, locals and parameters. Mixed styles make the public header read inconsistently and make call sites harder to scan. I want the header's field and parameter names, and the comments that refer to them, to follow the same camelCase convention, with no change in behaviour.

The header declares AdpcmState with predictor and step_index, and AdpcmStream with bytes, nibble_count, next_nibble and state. It also declares the decode, stream and encode functions, whose parameters include byte_count, max_values and value_count. The comments mention those parameters by name, in backticks or inline, for example "2 * byte_count nibbles" and "AdpcmEncodedSize(value_count)". The function names already use PascalCase and constants use the k prefix. Only the snake_case member and parameter names are out of step with the camelCase the rest of the project is adopting.

This is a pure rename. Single-word names such as predictor, bytes, state, nibble and out stay as they are. Renaming the parameters in the declarations affects no caller. Renaming the struct members does, because anything that reads or writes stepIndex, nibbleCount or nextNibble must be updated together. In the implementation that means DecodeNibble reading state.stepIndex, and AdpcmStreamStart and AdpcmStreamDecode using nibbleCount and nextNibble. I also rename the definitions' parameters so they match the declarations, and I do the same for the internal NibbleStep.nextIndex and NibbleAt's nibblePosition so that file is consistent. The mixer and test helpers are being converted in the same sweep. I still need to check the encoder body and any tests that touch step_index or next_nibble directly, since those would stop compiling.

I also considered keeping the header as it is and only changing new code. Doing that would leave the public API as the odd one out while the rest of the project is camelCase. Because the old names have no aliases, every user must move in the same change. A compatibility shim would be overkill for an internal header.

The comments need care. Every backticked or inline reference such as `byte_count`, `max_values` and `value_count` must be renamed along with its parameter, or the documentation will describe names that no longer exist. The trailing comments on the fields keep their meaning. The alignment of the stepIndex comment shifts slightly, which is cosmetic.

No behaviour changes, so I don't need new tests. The existing decode and encode round-trip tests, the stream tests, and the PCM rendering tests should pass unchanged once they compile against the new names. A clean build across the whole project is the real check, because it shows that no reference to the old member names is left anywhere.